Nothing shows today that a device that dies in the middle of sending its queued changes loses nothing and duplicates nothing. The existing tests only simulate network faults inside one running process, never a device killed outright, with no cleanup, while it writes its local store and talks to the service. I want a test that really kills a device process several times during a flush, then reopens its folder and finishes. It must check that every queued creation reaches the service exactly once and that edits arrive in order with no gaps.

Today every `Device` in this test file is disposable. Its constructor calls `fs::remove_all` on the folder before opening the offline store, and its destructor removes the folder again. The access token from login goes straight into `client.setAccessToken` and is not kept. So one device cannot pick up where an earlier one left off, and nothing outside the test process can act as that device. The `device()` helper on the fixture always builds a fresh device too.

What I need to cover is durability across a hard kill. The transport fault wrapper can fail requests, but it cannot stop the process halfway through a write to the local store or between sending a batch and recording the acknowledgement. Destructors would still run in that case. A real SIGKILL on a separate process is the honest version. So the test will fork and exec a small helper program, which the build has to provide and expose through a compile definition, `VANTREL_SYNC_CRASH_DEVICE`. That program and its build wiring are separate work that still needs doing. The helper gets the base URL, account id, school id and folder as arguments. It gets the token through the `VANTREL_TEST_TOKEN` environment variable. It prints a round number per line on stdout, presumably while it flushes and keeps editing a `class` record called `extra`.

In this file, `Device` takes a `fresh` flag that defaults to true. When it is false, the constructor leaves the folder alone. A `keepFolder` member makes the destructor skip removal, and the token is kept in `accessToken` so the child can use it. `device()` passes `fresh` through. Existing tests keep their behaviour because both defaults match today's.

The test first queues 300 offline upserts in a device whose folder it keeps. Six times it then reopens the folder and starts the helper. It sleeps a random 30 to 400 ms, sends SIGKILL, reaps the child with `waitpid`, and reads the pipe to EOF to find the last round reported. Reading after the child is dead is fine, because the parent closes its write end right after the fork, so EOF arrives once the child is gone. If exec fails, the child exits with 127 and prints nothing, so `reported` stays at -1. I assert `reported >= 0` so that a broken helper path does not pass quietly. A partial last line with no newline is ignored by the parser, which only counts lines that end in a newline.

Finally the test reopens the folder once more without keeping it, opens the school, calls `flushPending`, and expects zero pending. It then pages through `pull` from cursor 0 until `hasMore` is false. It collects the versions per entity and the last data seen for `extra`.

The checks are these. Each `s<k>` has exactly the version list {1}, which means no loss and no duplicate creation. `extra` is non-empty and its versions run 1, 2, 3 and so on, with no gap or repeat, which is what a replayed or dropped edit would break. The service's last `extra` data equals what the local store holds for `class`/`extra`, so the device's final kept edit is the one that won. Random kill timing adds run-to-run variation. That is acceptable, because correct code must pass at any kill point.